The rules that decide a race (when a pod has timed out, when it has finished, who wins a normal race or a time attack, and each pod's current position in the standings) need a home of their own, apart from the physics stepping and collision code. The physics step must be able to apply the winner rules after each move, and a pod's rank must be answerable from any race state and track. The results should stay the same for existing races, and each rule should be testable without running the simulation.

The physics code is being split up: collisions and movement go to their own unit, and the stepper calls into rules for the winner and the rank. I am collecting those rules in one unit under the pod namespace. A pod is timed out when its timeout reaches constants::kTimeoutLimit. It has finished when checkpointsCleared equals kLaps times the number of checkpoints, an exact equality, so a pod that counts past it no longer counts as finished. The helper for the checkpoint after the next wraps to 0 after the last index, the same way passCheckpoint in the collision code wraps.

The two winner rules differ, and I am keeping them apart, not merging them behind a flag. In a normal race, a timed-out pod hands the win to the other team (team 0 versus anyone else maps to 1 or 0), and a finisher wins for its own team. The loop lets later pods overwrite earlier ones, so the last qualifying pod decides. The comment states this so nobody "fixes" it into an early return without meaning to. Time attack has no timeout loss: the first finisher wins and the loop stops. Both rules return at once if race.winner is already set, so a decided race stays decided across later steps.

Ranking is an insertion sort over pod ids. A pod beats a listed pod if it has cleared more checkpoints, or, on a tie, if it is nearer the inserted pod's next checkpoint. The comparison is strict, so exact ties keep earlier pods ahead. There is an overload that fills a caller's vector, so the stepper can reuse a buffer, and one that returns a new vector. podRank is 1-based and returns -1 for an unknown id. Physics::podRank asserts the id range before it calls this. Tests should pin down the tie order, the last-pod-decides race rule, the time attack early stop, and that a set winner is never replaced.